A report book keeps a cell for every point of a paving-grades file, and each cell holds five texts as full std::string values. On large files this takes far more memory than these short texts need. The cells, and the points they come from, should hold their texts in less room, with the printed output unchanged.

Today ReportCell carries Name, Offset, Elevation, Slope and Code as std::string. Point carries its four texts the same way. A book holds one cell per point, so the size of a std::string times five, times every point, is what makes up the footprint. The texts are short, so a leaner holder makes sense: the compact text type from common, which the Point comment says takes half the room of a std::string. Point moves to it too. That way the builder copies compact to compact and never widens to std::string in between. Keeping the default operator== on ReportCell requires that CompactText compare equal by value.

Callers that build strings by concatenation, or that want a std::string, now need .str(). That covers the field dumps in tests, the change-table rows, the name padding, PrintedSlope and the layout helper. Where a view is enough, as with Offset in DrawCell, I use std::string_view and skip the copy. FillOffsetPointCell and FillPointCell take the slope as a CompactText, and FillOffsetPointCell takes the label as a string_view. The column reader's CopyTo becomes a template so it can fill either kind of text. Tests should check that the reports and change listings print exactly what they printed before, including empty slopes and codes on offset points.